The "Spiegeln" (Symmetrie1) lesson is moving from its own hand-built form to a lesson model that the shared model window displays. The mirroring benchmark still builds the old form and works on its widgets: the group's item index, a raw pixel mouse-down, and clicks on the up-down arrow. It needs to drive the new model window instead. It should still measure the repaint with five marked points at steps 3 and 4.

Today SpiegelnFuenfPunkte creates a TfrmSymmetrie1. It picks the point count by calling grpAnzahl->SetzeItemIndex(3) and grpAnzahlClick(). It feeds each pentagon point to pntGrafikMouseDown as pixels, using a hand-written mapping (500 + 25·x, 240 − 24·y). It clicks UpDown->KlickRechts until Position reaches the step. Then it checks the form's public markiert and Schritt fields. With the lesson now a model shown by TModellFenster, none of those members exist for the benchmark to use.

I'll build TModellFenster around a symmetrie1::TSymmetrie1 and keep a reference to the typed model. I'll change the controls through the window's Aendere with the indices from Steuer("grpAnzahl") and Steuer("grpSchritt"). The steps control is bound to its Position, so setting it to `schritt` directly lands on the target step without looping over arrow clicks. For the points I can call Zeiger(0, Druck, …) with world coordinates. That removes the hard-coded pixel formula, which only held for one box size, and it is the same path the box's mouse handler takes after converting pixels.

The snapshot tool clicks real pixels through a TWeltfenster built from the layout. The benchmark doesn't need to, because it measures painting, not input. The success check now reads markiert and Schritt from the model's zustand. The repaint target is Zeichnung(0). The point list stays identical, so the picture being drawn is probably unchanged. The Erreicht guard should still catch any point refused as lying outside the marking, and the message hook stays silenced so a refusal cannot block on a dialog.